When a configuration has only a handful of patterns (two, three or six), a scan on the simulated module fails instead of returning a spectrum. Such small configurations are valid, so a scan of them should succeed and return one reading per pattern.

Today the simulator's scan producer calls synthesizeScanData once, always with options.darkPeriod as the dark-reading spacing. With very few readings, that usual period leaves no room for any dark reading. The synthesis fails, the producer returns empty, and the scan fails. Real modules deal with this by taking their dark readings closer together. So rather than rejecting small pattern counts or special-casing them elsewhere, I make the producer retry with a shrinking period. It starts at darkPeriod and steps down, stopping at 2, and uses the first call that returns 0. If none works it still returns empty. I also move the rc declaration up, since it now holds the synthesis result before the image is written.

The new Scan test loops over 2, 3 and 6 patterns on a 1000–1100 column section. It checks that the result is 0 and that s.nm.size() equals the pattern count, so a fallback that silently drops readings still fails the test.